The catalogue fetch in the main window does not work like the app's other background jobs. It reports through a single signal that carries an ok flag, the body or the error text, the HTTP problem and the fetched data all at once. Its timeout is set on the shared HTTP client, not on the request. The window has to decide by hand between a good result and a failure, and it has to know the fetch's own terms for saved catalogues and freshness. I want the fetch to report success and failure the way other jobs do, with the failure's cause kept typed and not reduced to words. Each fetch should say completely what it asks for.

Today `CatalogueFetch` is started with an address and a pinned key. It emits one `finished(bool, QString, http::Problem, FetchedCatalogue)` signal. The window's `catalogueArrived` branches on the flag and reads the text as either the body or the error. The timeout lives on the `HttpClient`: `FormCreate` calls `HTTP->setTimeout` from the run settings, so every request through that client gets it. The window also works out freshness itself through `catalogueFreshness` and knows about `SavedCatalogue` and `CatalogueTrust`.

The job base now emits `failed` with a `job::Failure` that carries the error's code, text, detail and explanation. An `http::RequestError` thrown by the work arrives there with its `Problem` in the detail. So I can make the fetch a proper job, `CatalogueFetchJob`. Its `finished` carries only a `FetchedCatalogue`, and failures go through `Job::failed`. Adding another field to the old combined signal is the obvious alternative, but it would keep every owner parsing the success flag and keep the problem as a loose extra argument. Moving to the job's own signals gives one failure path for this fetch and for `planFailed`, which takes a `Failure` too.

The fetch's input becomes a `CatalogueRequest` built from the settings through `qs::catalogueRequest`. The window then fills in the address, the pinned key, the instance folder, the offline choice and the keep-for-offline flag, and asks for the text form. The timeout moves onto that request, so the client-wide `setTimeout` call in `FormCreate` goes. The window keeps the whole request it is loading in `m_loading`, where it kept only the address in `m_loadingUrl`. It connects both `finished` and `failed`, to `catalogueArrived` and `catalogueFetchFailed`. `showCatalogue` and `catalogueFailed` take the new types, and the freshness helper leaves the window's header.

There are edge cases to keep. A second `start` while one runs must still be ignored. Abort, whether right after start or while the server hangs, must end the run as a failure with "Operation aborted.". Destroying a running fetch must abort and wait, and must deliver neither success nor failure. That means the destruction test now has to watch `failed` as well as `finished`. A success that follows a failed run must not carry any leftover problem. Under the new shape that just means a success emits no failure.

The tests need one helper that follows each run to its end. It records every finished-with-text or failed-with-failure in order and waits on `Job::ended`. If a run ends without either, it reports that plainly and does not hang. With it I want to pin down these results. The body is decoded as UTF-8 and delivered on the owner's thread. There is exactly one end per start, and two starts make two requests and two `started`. A 404 gives "HTTP/1.1 404 Not Found". A request-level timeout of 300 ms on a trickling reply gives "The request took longer than 0.3 seconds.".

For the redirect case, the failure's code must be `ErrorCode::Request` and its detail must be a `Problem` with cause `Redirect`, the old address and the new location. Its explanation must equal `http::explanation` of that problem. The following fetch of the new address must succeed, with exactly two ends recorded. The rest of the window's handling of `catalogueFetchFailed` probably needs a careful look once the window builds against the new signals.